Some meter levels a device streams are not recognised as meter levels by the receive threads, because each thread keeps its own list of meter codes. Those levels are queued in full and wake the GUI thread on their own. Every model's meter stream should be batched and coalesced like the rest.

Today each receive thread overrides `isMeterLevel` with its own list of codes. For the Dalvo set, `vx_hid_recv` accepts inputs at param 0x05 in group 2, outputs at 0x03/0x04 in group 3, and playback at 0x01/0x02 in group 4. The report decoder (`decodeDalvoReport` and the others behind `decodeReport`) already decides which codes are meters, so there are two sources of truth that can drift. Any code the decoder treats as a meter but the list misses skips batching and coalescing. I could patch each list, but they would drift again. Instead, the base `HidReceiveThread` will take the `CommandSet` and ask the decoder, by decoding the code and checking whether its kind is a meter kind. The Dalvo constructor then only passes `CommandSet::Dalvo`, and the overrides go from all three threads.

This runs on the receive thread, so I should check that decoding with value 0 is pure and that its kind never depends on the value. A test per model (Bravik, Dalvo, Fennic, Gorvan, Halcor) should stream `CoalesceFrom` plus three rounds of that model's meter codes while the GUI thread is idle. Once coalescing starts, only one entry per code should stay queued, and queued plus coalesced should equal the total.